The viewer has no way to search the text of a document. A reader who wants a word has to leaf through the pages by eye, which is slow in long documents. I want find, the way other viewers do it. Ctrl+F opens a bar above the page. Typing shows the text on the current page, or on the next page that has it, and highlights it. Enter goes to the next match and Shift+Enter to the previous one, turning pages when needed. Escape closes the bar. The search should keep working when the view is moved into another window, for example full screen.

Today the page view draws the current frame through `stageTransform()`, overlays a page indicator, and handles keys, wheel and mouse presses to turn and scroll pages. It knows nothing about the text on a page. The text extraction in pagetext.h already yields `TextLine`s per frame, and the existing tests check it. So the missing piece is in the widget: a small bar, a per-page cache of text, and a list of match rectangles. Reading a page's text on every keystroke, for every page searched ahead, would be wasteful. I cache it in `m_pageTexts`, keyed by frame, filled the first time a page is asked for and valid for the life of this movie.

I keep matches in stage twips rather than widget pixels. That way zooming, zoom-to-width scrolling and resizing don't invalidate them. `paintMatches` and `currentMatchRect()` map them through the stage transform at the time of use. The bar is a child of this widget, not of the main window, so its state travels with the view when it is reparented. Its `QLineEdit` swallows Return and Escape, so I install an `eventFilter` on it to turn Enter into `findNext`, Shift+Enter into `findPrevious`, and Escape into `closeFindBar`. `stepMatch` has several cases to handle. It moves within the page first. Past the last match it searches the following pages, wrapping around. Going backwards it lands on the last match of the earlier page. It also covers no match anywhere, an empty query that clears the highlight, and scrolling in width mode so the match is visible. The label shows the position or "no match".

For tests, the font-and-text builder moves into the shared test helpers as `wideFont` and `staticText`, so widget tests can build multi-page movies with text. The top line now sits at y = 1000 twips. The tests should pin several things: typing finds text on a later page and turns to it; `matchCount`, `currentMatch` and a `currentMatchRect` fall inside the widget; next and previous step and wrap across pages; Escape closes the bar.